The Qt main window exposes no router commands, so routing cannot be started from the GUI. Routing should be available there and should run in the background without freezing the window. The design should only ever be changed on the GUI thread, and closing the window should end any routing run still in progress.

Today installHooks wires up the output, edit, net, image and printer functions on ctx_, but nothing for the router. Routing is long-running, so I want it on a worker thread. But that worker must not touch the design or the canvas directly from its own thread. The simplest hand-off is a posting callback: installRouterFunctions takes a function that accepts a std::function<void()>, and the window queues it onto itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That runs the work later in the GUI event loop, in order. I prefer that to a mutex around the design, and to a blocking call back into the GUI thread, which could deadlock.

Shutdown is the edge case. Queued calls capture this. So in ~MainWindow I call stopDesignWorker(ctx_) first, before the heartbeat stops and before host_ drops its canvas. Then no routing run outlives the window it draws on. Tests should check two things: work from a routing run lands on the GUI thread, and closing the window while routing joins the worker cleanly.